The test harness cannot check what happens to messages when the broker goes down and comes back. Its broker always runs with persistence off, and its test subscriber always connects with a clean, anonymous session. A broker restart therefore forgets every session and queued QoS 1 message. We want tests that restart the broker and confirm that a subscriber with a lasting session still receives messages sent while it was away.

Today BrokerProcess writes a fixed "persistence false" into the broker config, so nothing survives a stop and restart. TestSubscriber::start calls mosquitto_new with a null id and clean session true, so the broker holds no state for it once it disconnects. To pin down delivery across a restart, both sides have to opt in. I'll add a `persistent` option to BrokerSetup that defaults to false, so every existing test keeps its current config. When it is set, the config turns persistence on and points persistence_location at the broker's own temp directory with a trailing slash. The broker writes its database there at SIGTERM, and a restart from the same directory reads it back. If the location were not set, the file would probably end up somewhere shared.

On the subscriber side I'd rather not add a separate method. An optional sessionId argument after password is enough. An empty id keeps today's anonymous, clean-session behaviour, and a non-empty id passes that id with clean session false, so QoS 1 messages queue while it is away. libmosquitto's loop reconnects on its own, so the subscriber needs no extra reconnect logic. A test should start a persistent broker and subscribe with a session id. It should then publish at QoS 1 while the subscriber is cut off, restart the broker, and check that the message arrives.